The Windows and POSIX paths of StreamFeed::Begin each keep their own copy of the bookkeeping that splits a read chunk into bytes passed to the module and bytes left out. The copies already differ slightly in style and can drift apart. I want one shared rule so both platforms account for passed bytes, the left-out count and the first left-out bytes in the same way.

Today the Windows pass lambda takes the lesser of size and room, writes that many bytes with WriteFile, and then does the accounting itself. It lowers room, adds to result.passed, copies at most 12 of the first overflow bytes into result.leftHead when leftOut is still zero, and adds the overflow to leftOut. The POSIX lambda repeats this logic but bounds the copy with sizeof result.leftHead. The header gets a static helper, Take, that holds this accounting once and returns the taken count. Both lambdas will call it and keep only their platform's write step.

One thing changes on both platforms. The accounting now runs before the write, so a failed WriteFile still leaves passed and room updated. I need to check that callers ignore the result after a false return. POSIX already closes writeEnd when room reaches zero, and that logic still reads room after the call. Tests should cover a chunk that straddles the limit, a later chunk arriving when room is already zero (leftHead must not be overwritten), overflow both shorter and longer than 12 bytes, and a negative limit meaning unlimited.